Inline images whose data is ASCIIHex- or ASCII85-encoded can end with the data's end-of-data mark touching "EI" and no white space between. Today the image end is missed and the scan runs on into the following content, which loses or misreads the page's operators. Such images should end at their mark.

After the ID keyword, skip_inline_image_dict searches for "EI" and accepts it only when white space comes before it. That rule fits binary data, but ASCII-encoded data carries its own terminator: ">" for AHx/ASCIIHexDecode and "~>" for A85/ASCII85Decode. A writer may put "EI" straight after it, as in "80>EI BT". The general search rejects that "EI" and keeps scanning. The loop reads dictionary values into a PelContentValue named ignored and throws them away, so it never knows the filter.

I'll keep the previous value while reading and note the first filter, taken from /F or /Filter, whether it is a single name or the first name in an array. Only the first filter matters, because it decides the encoding of the raw bytes. When that filter is ASCII, I look for the mark, skip white space, and accept "EI" only if a delimiter, white space or the end of the buffer follows it. If that check fails, as in "80>EIx", I fall back to the general search. Without an ASCII filter the mark means nothing, and the old rule stays as it is. Tests should pin the name form, the array form, A85, the "EIx" fallback and a non-ASCII filter.